The spoken form of the motion status is built by hand in three places: when a change is told, in the summary, and when the form announces a new status to a screen reader. Each place repeats the same chain of display, readable and word conversion. If one copy drifts, the status a user hears could differ depending on how it was reached. The status should be spoken one way everywhere, from a single place. Separately, the helper that spots a digit after a sign is misnamed, since it also accepts a dot.

Today Speech::told, Speech::summary and FormHandlers::writeLabels each build the spoken status themselves. They turn state.zt into DisplayText, pass it through DisplayContent::readable, then through Speech::words so that signs come out as words. The three copies agree now, but nothing keeps them agreeing. The screen reader's announcement lives in another file, so it is the copy most likely to drift from the others. I want one static function on Speech that gives the status as it is told. told, summary and writeLabels will all call it. The header gets a declaration with a short comment in the style of its neighbours.

I considered leaving writeLabels alone and only folding the two copies inside this file into a local helper in the anonymous namespace. That would keep the form handler's copy separate, and that copy is the one that matters most for consistency. So the function goes on the public Speech interface. runState already lives there for the same kind of caller. The output must not change. Each caller still puts its own prefix or suffix around the status, and the tick-rate branch in told still returns early, before the status is computed.

While here, I'm renaming isDigit to startsNumber. It returns true for '.' as well as '0' to '9', so the old name misled readers of the sign check in words. Its behaviour stays the same. A test should pin down that told, summary and the announced text all contain exactly the same status string for a zt whose readable form has a leading minus sign or plus sign before a number. It should also check a sign followed by a dot, like "-.5".